Resource names with loop variables ("%" + name + optional width + "%") are expanded by two separate copies of the same code, and they disagree: one caps the padding width at 32 digits, the other at 10. The same name can therefore expand differently depending on where it is loaded. Expansion should behave the same everywhere, with one width limit.

Right now `DataKeeper::ExpandName` and a free `ExpandName` each do the whole job inline. They find the first "%" + name, look for the closing "%", parse the width with `StringToUnsigned`, and pad the value with `UnsignedToString` or, for negative values, `IntToString`. Then they `ReplaceAll` every copy of that token. The only real difference is the cap: `kMaxNameDigits` (32) in `DataKeeper`, and a hard-coded 10 in the other. I will move the per-variable step into one string utility next to `ReplaceAll`, with a shared limit constant of 32. Both callers then just loop over their variables. `DataKeeper::kMaxNameDigits` stays as an alias of the shared constant, so any existing users of it keep compiling, which means its header now includes the string utilities header.

A shared function is better than having one caller call the other, because the free function and the class sit in different places. The early return for an empty variable list goes away, since an empty loop already returns the text unchanged. Raising the free function's cap from 10 to 32 is a deliberate change in behaviour. Tests should cover an empty width, a width above 32 being cut, a negative value, a missing closing "%" leaving the text as is, and a repeated token being replaced everywhere.